The test-only hooks are scattered and named differently in each module. The message-box recorder (its shown-message record and the start, stop, queue, shown and clear calls) sits in the production message-box header and source. The file-copy fault and method hooks live under their own file-copy-specific namespace. A test that drives both, such as the swapped-folders test, needs two unrelated conventions. I want one consistently named test seam per layer, kept out of the production headers, with the production code unchanged in behaviour. The recorded messages, default answers and copy fault injection should all work as they do today.

Right now messagebox.cpp holds an anonymous Recorder with a recording flag, a QQueue of answers and a list of ShownMessage. Both messageBox and askChoice check it after the termination-signal early return. While recording, they append the text, style and title, using -1 as the style for askChoice. They then dequeue an answer, or return the default when the queue is empty. ShownMessage and the MessageBoxTest namespace are declared in the production messagebox header, so every caller of tell or ask sees test API. On the platform side the tests call platform::FileCopyTest::setFaultHook, setFirstMethod and setUnnamedTemporary, plus a Method enum. Those are probably declared alongside the copy code in filecopy.h. I still need to check that.

The naming is the real friction. This swapped-folders test uses widgets::MessageBoxTest and platform::FileCopyTest side by side, and "setFaultHook" doesn't say what it faults once it lives in a shared place. I'll give each layer a dedicated testseam.h with a TestSeam namespace. On the platform side the copy-specific calls get explicit names: setCopyFaultHook, setFirstCopyMethod and CopyMethod. setUnnamedTemporary keeps its name.

For the message box I could just rename the namespace and leave the Recorder in messagebox.cpp. But then the seam's state would stay entangled with the dialog code. Instead, the seam owns the recorder and exposes one entry point, answerMessage(message, fallback), which returns an optional<int>. It is empty when not recording. Otherwise it logs the message and returns the queued answer or the fallback. messageBox and askChoice then shrink to a single guarded call each. Full dependency injection of a dialog interface would be heavier than the tests need.

The edge cases have to carry over exactly. The termination check must still come before the seam, so a terminating run neither records nor answers. askChoice must keep logging style -1 and fall back to defaultIndex, and messageBox must fall back to defaultAnswer(style). startRecording and stopRecording must both clear the queue and the log, so one test's leftover answers don't leak into the next. Passing an empty function to setCopyFaultHook must still disable the hook in cleanup.

Every caller moves over. That means this test's init, cleanup and queued answers, its fault hook that swaps a folder for a symlink when done is negative, and its comparison of shown messages. The message-box tests and file-copy tests change too, and they need the new includes. The message-box recording test should keep pinning down the behaviour: a queued answer is returned, an empty queue yields the default, the shown list is in order, and clear empties it. The swapped-folders test keeps checking that the other folder's snapshot is untouched and that the shown titles and texts match.